Hashing a source file cannot report progress or be stopped partway: the shared source-MD5 lookup only takes a path. The lookup should also take a progress callback, so long hashes can feed progress and honour a stop request, while the map, sound and other file compress step keeps working as today.

CompressOneFile takes an optional SourceMD5 lookup, a function of the path alone. When one is given it asks that lookup for the MD5; otherwise it calls GetFileMD5 itself. It then checks ZFileUpToDate and, if the output is current, reports the source's size through Progress. TSourceHashes::MD5Of and TBuildActions::SourceMD5 are becoming path-plus-progress functions, described by TFileMD5Source from support/MD5Text.h. So this parameter has to take that type, and the header's declaration and default have to match.

At this call I pass an empty progress callback instead of forwarding Progress. This step already reports the file's bytes itself: when the output is up to date it reports the whole size at once, and the writing path probably reports as well. Forwarding hash progress would probably count those bytes twice. The fallback to GetFileMD5(Source) when no lookup is given stays as it is. A test should check three things. A supplied lookup is called once with the source path. The result without a lookup matches GetFileMD5. An up-to-date output still reports the file size once.